The Bezier end-continuation in BSpoly_ext works only through its public entry point, and that entry point hard-codes how far the span is run on. It uses ten times the span's parameter length for a non-rational line and four times otherwise. The new polynomial end-continuation code in the library also needs to continue a single Bezier span at either end, but to a parameter length it chooses itself. That code should reuse the same de Casteljau continuation rather than copy it. BSpoly_ext must keep its present results and return codes for existing callers.

Right now BSpoly_ext does everything inline. It sets rc to 0, checks for null pointers (BSRC_NULL_CURVE), runs BScvcheck, and then rejects an order below 2, an order above kMaxOrder, a curve whose pole count differs from its order, and a physically closed curve (BSRC_OUT_OF_RANGE). After that it copies the curve, reverses it when *at_end is 0, and for a rational curve moves to homogeneous form with BSchgewts. It evaluates de Casteljau at t = a + factor·(b − a), where factor is 10.0 for a non-rational order-2 curve and 4.0 otherwise. It then builds the output and reverses back. The factor is baked in, so nothing else can ask for a different extension length.

I plan to move the body into an internal function in the bsextend namespace, continue_bezier. It takes rc, the curve, a plain bool for the end, the factor, and the output. It is declared in an internal header, probably extend_internal.h, which this file then needs to include. I keep the order, pole-count and closed checks inside the worker, so any internal caller gets BSRC_OUT_OF_RANGE for a curve that is not a single Bezier span. The pointer checks and BScvcheck stay in BSpoly_ext, because internal callers are expected to pass valid records. I could have added an optional factor parameter to BSpoly_ext itself, but that would change a public signature and push the int16 end-flag convention onto internal code. A separate worker avoids both.

BSpoly_ext becomes a thin wrapper. It keeps the early reset of rc, the null checks, and BScvcheck. It calls the worker only when BScvcheck returns 0, and passes *at_end != 0 and the same 10.0/4.0 choice it uses today. BSexit and the return value stay where they are, so error reporting does not change. The other file's comments say the factor is "at least 2" for the new routine. The worker does not check that, so callers must respect it.

Tests should pin down that BSpoly_ext output is unchanged, including rc, for four cases: a line, a cubic, a rational curve at both ends, and an invalid or closed curve. Another test should call the worker with a factor such as 2 and confirm that the old span keeps its points and that the start-end variant mirrors the end variant.